Any edit to the batch manifest, even just adding one row, makes every row count as out of date, so a resumed run recomputes everything. Adding rows should leave finished rows alone. A row whose own file or seed changed in the manifest should still rerun.

Right now upToDate compares the results file's modification time with three inputs: the row's parameter file, its measured file and the manifest at m.path. Because the manifest is one of them, saving it for any reason bumps its timestamp and makes every row due. The manifest's time says nothing about whether this particular row changed. I'll drop m.path from the timestamp loop. In its place I'll read the existing results file, parse its "batch" object and compare "parfile", "measured", "seed" and "manifest" with what rowJson builds for the current row. The results file already records what produced it, so this check is exact and no separate state file is needed.

Edge cases: a results file that doesn't parse, isn't an object, or lacks "batch" or one of those keys counts as due. I parse with exceptions off and check is_discarded. The parameter and measured file timestamps still apply. The header comment needs updating to match. A test should add a row and change another row's seed, then expect two rows rerun, "2 up to date", and the new seed written to that row's results.